When the windowed app launches, reminders that fell due while no process was running are handed to the desktop. Nothing outside the notification center can tell whether those hand-offs have answered yet. The launch needs this so it can wait briefly until the desktop has taken them before going on.

Today deliverDueNotifications hands due requests to the desktop and keeps an inFlight_ set keyed by identifier and fire date. delivered() erases the entry when the answer comes. On failure it logs and returns. On success it rewrites the state file to drop the shown request. Callers cannot see inFlight_, and nothing is announced when it drains. A launch that wants to wait up to a bounded time, probably the dueReminderWait added next to KelvaneApp, has nothing to wait on except polling.

I'm adding a deliveriesInFlight() query and a deliveriesSettled() signal. The waiter checks the query first, because the set may already be empty and then no signal would ever come. After that it listens for the signal. The signal must fire after both success and failure, so I'm moving the early return out and pulling the state rewrite into forgetDelivered. Emitting at the end of delivered() also covers a forgetDelivered that throws inside its try, since that path still reaches the emit. A test should pin down three things: the signal fires once, after the last answer; it fires even when that answer failed; and it does not fire while other deliveries are still in flight.